A database connection can hang forever. The client library blocks without limit when a server accepts the attachment and then goes silent. When a link drops without notice, it waits until the operating system gives up, which can take a quarter of an hour. No call has its own time limit.

Users need a connection parameter that bounds how long any exchange with the server may wait, named NetworkWait and given in seconds. Past that bound the call should fail promptly with an error that says the server went silent, rather than the library's generic network text. The connection should also report that its link was lost.

Connection today reads its parameters in connect(). Only LockTimeout is parsed there, as an integer, and accepted only when it is above 0 and at most 32767. Failures go through raiseStatus(), which scans the status vector for particular codes, marks the connection lost, and prefixes the network line. raise() also takes optional sqlCode and gdsCode that it passes to DatabaseError. Nothing bounds a blocked library call, because the library offers no per-call timeout. The bound has to come from outside: a watchdog that aborts the attachment, or that shuts the socket while the attachment has no handle yet.

I'm adding a LinkWatch with one Slot per attachment. The transaction and statement wrappers arm it for each exchange. On the connection side, NetworkWait is parsed the same way as LockTimeout, so I'm factoring the parsing into a private seconds(parameter, most) helper that returns 0 when the value is absent or out of range. LockTimeout keeps its limit of 32767, and NetworkWait is capped at 3600.

raiseStatus() gains an optional LinkWatch::Slot* for an attachment still being made. Before the handle exists, the watch lives outside the connection. When that slot reports cut(), the error should say the server was silent rather than repeat what the library saw. The status parsing becomes a list of codes, so that the error can be typed by them: a refused row, a lock wait that ran out, a lost link, a silent server. raise() therefore drops its code arguments. Its callers need a check.

I'm exposing linkLost() so callers can see that the attachment is gone and not yet replaced. setLinkLabel() names the attachment in the watch, for example with the destination's name. Tests should cover several things. NetworkWait values of 0, negative numbers, non-integers and anything above 3600 should leave the watch off. A silent server should fail within the bound with the silent-server wording and leave linkLost() true. LockTimeout behaviour should stay unchanged.